getElementsByTagName on elements and documents returns a frozen snapshot taken when it is called. In MSXML that list is live: it reflects nodes added or removed afterwards. Callers that hold the list across tree edits see stale results. The list should track the tree.

Right now Element::getElementsByTagName and Document::getElementsByTagName call NodeList::OfDescendantElements. That walks the whole subtree once, collects every matching element into a vector, and holds references to them. The result is a snapshot. I want a live list instead. It keeps a reference to the root and finds matches lazily in document order. It remembers a cursor and index so that sequential get_item and nextNode calls stay cheap, and it caches the length once the walk reaches the end. To know when that cached state is stale, I'll use one global shape counter on Node. I'm not using a per-tree counter because nodes can move between documents, and a per-tree counter would force a walk to the top to find the right tree.

Every place that adds or drops a node has to bump the counter: RemoveChildren, AppendChild, and PutText's replacement child. AdoptLastChild stays silent because builders use it on trees nobody can see yet. LoadXml therefore notes the change once after parsing. Other mutators such as insertBefore, removeChild and replaceChild probably need a look too.

Tests should cover these cases:
- A list fetched before an append sees the new element.
- A cached length updates after removals.
- get_item behind the cursor still works.
- "*" matches all descendant elements.
- The root itself is never included.